When a relay client connects with an endpoint id that is already connected, the relay quietly drops the older connection. The newer client is never told. Two processes that share one key then keep taking the connection from each other without knowing why. The new client should be told that its id was still connected from another address, and the relay should log it clearly.

Today the session's authentication path calls register_client. If that returns a replaced session, it closes that session with a "replaced by a newer connection" Error and goes on to send Ready. The newcomer hears nothing. I want the newcomer to get a notice right after Ready that says where the old connection came from. It needs its own frame type rather than Error. The client probably treats Error as fatal, and this connection is healthy and should stay open. So the frame codec needs a Duplicate type. It takes the same payload bounds as Error, from zero to kMaxErrorText, and gets its own name in frame_name and an append_duplicate that truncates the text the same way.

On the session side I need a peer() accessor on the old session, a warning log, and the Duplicate appended into the same buffer as Ready so that both go out in one send. The receiving client's parser and handling of the new type still need a look. Tests should check that a Duplicate frame round-trips and that over-long text is truncated. They should also check that a second registration yields Ready followed by Duplicate, with the old peer's address in the text.